The gamma variation dialog still reaches straight into the main window and the MDI child. It reads `WaitMess`, `height` and `image` as raw fields, and it calls `RefreshDisplay` and `RebuildPreview` itself. The other adjustment and effect dialogs are moving to a narrower host/document interface, and this one should be moved the same way. The goal is that dialogs no longer depend on main-window internals, and that applying a gamma variation updates the document through one consistent path.

Right now `TGammaVariationForm` takes a `TMainForm*` and reaches into it for `WaitMess`. In `Apply` it sizes the wait window from `child_->height`, records undo, wraps `child_->image` in a `TMDIB` for `ToneVariationApply`, and then calls both `RefreshDisplay` and `RebuildPreview` on the child. That ties the dialog to the concrete main form and MDI child. It also duplicates the after-edit bookkeeping that the resize dialog already does through a single call.

I'll switch the constructor to `Host*` and read the wait window through `WaitWindow()`. The size comes from `Height()` and the pixels from `Picture()`. The two refresh calls become one `Commit()`, matching how `ShowResized` finishes. I prefer that to keeping two separate refresh calls, so that every dialog ends an edit the same way. The include paths also move to the `forms/` and `adjust/dialogs/` layout. The null check on `main_` stays, so the dialog still works without a host and simply shows no progress. The `VariationDialog` base presumably has to accept `Host*` as well, and that needs checking. A test should confirm that a gamma apply still records exactly one undo step and that both the displayed image and the preview reflect the new values after `Commit()`.